When the view scale is raised, the form, its controls and its fonts all grow, but the tool bar's pictures stay at their original small size. That looks out of place next to the enlarged window. The tool bar icons should grow with the view scale, up to twice their size. Each size should be drawn sharply at that size, not blurred up from the small picture.

Today toolPicture draws every tool's picture at one fixed size, a 24-pixel square from the file-local iconPixels. The tool bar keeps whatever icon size the style gives it. ScaledLayout::apply resizes and moves the form's controls and rescales fonts and popups, but it never touches the tool bar, so the icons stay as they are at every scale. Asking Qt for a bigger pixmap would only stretch the 24-pixel image and blur it. So I give toolPicture a scale argument: it makes the canvas toolPicturePixels times scale and scales the painter, so the lines thicken the way the rest of the window's do. Each needed size is then added to the action's icon as its own pixmap. This happens lazily in addToolPictures, called from showViewScale, and a size is skipped if the icon already holds it.

The tool bar needs an icon size pinned to toolPicturePixels rather than the style's default. ScaledLayout has to take the tool bar, remember that base size, and multiply it by toolBarIconScale, which caps the scale at 2 so icons never pass double size. The test should check, at every scale, that the tool bar's icon size equals base times min(scale, 2). It should also check that each tool action's icon pixmap, taken at that size and device ratio 1, equals toolPicture at that icon scale, so that a picture drawn fresh is told apart from a stretched one.